Checking that a rewritten copy still shows everything its source shows is slow: today both documents are rendered in full, page by page, every time. In the usual case every page of the copy shows something, and then the source's matching pages cannot have been emptied. The check should render no more of the source than can actually reveal an emptied page, and still give the same verdict.

Right now copyKeepsContent asks InkCoverage::pagesWithInk for the whole source and the whole copy and then lets InkCoverage::firstEmptiedPage find the first page that shows ink in the source but not in the copy. A page can only count as emptied where the copy shows nothing. So if the copy has pages and none of them is blank, the only candidates are source pages past the copy's last page. I render the copy first. When it is non-empty and contains no false, I render the source starting from the page after the copy's count. For that, pagesWithInk takes a firstPage argument that becomes Ghostscript's -dFirstPage. I pass that tail to firstEmptiedPage with an empty rewrite and add the offset back. Zero still means no emptied page.

Edge cases. A copy that could not be rendered, or that has a blank page, falls back to the full comparison. A source with no pages past the copy's last gives an empty list, which leads to zero, and the interpreter probably renders nothing there. Moving the logic into a helper keeps copyKeepsContent's verdict path unchanged. A test should pin down a source with more inked pages than the copy and check that the reported page number counts from the document's start, not from the tail.